Every bench program repeats the same setup: pick the offscreen platform when no platform or display is set. Two of them also each keep their own copy of the timing limits, the memory ratio and the name/disc tables. These copies can drift apart. Put them in one place so all benches agree.

The print bench, like the other bench programs, starts main() the same way. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen before building QApplication. That two-line check is copied into every bench. Two register benches also keep their own 10k and 100k limits (16 and 50 ms), the memory-per-file-byte factor of 10, and the kNames/kDiscs tables with nameOf/discOf, the limits under slightly different names. One bench calls the limits kAt10k, another kAcceptAt10k.

I'll move the platform check and those shared figures into a common bench support header. Each main() then makes one call before QApplication. The call has to stay ahead of QApplication's construction, or the environment variable comes too late. The behaviour must not change: offscreen only when both variables are empty. I also want one shared name for the limits, so the header should define the 10k/100k limits and the memory factor, and the benches should use those. While I'm editing the include lists I'll sort them alphabetically. For testing, one run with DISPLAY unset and one with it set should show the same platform choice as before. The printed limit lines should also read unchanged.